The Help end-to-end test carries its own helper that opens the Help menu and clicks an entry. Other e2e tests repeat the same kind of boilerplate in their own files: opening menus, polling for state, talking to the collector. Menu driving belongs in the shared harness, where every suite can use it, including menus like File that hold several entries with the same widget name. The Help test should use the harness's menu support, and its wait loop should be tighter, with no change in behaviour.

Right now the test file defines its own `chooseHelp`. It clicks "menu.help", polls up to 50 times at 50 ms for the widget "help." plus the topic, returns false if the item is not viewable, and otherwise clicks its centre. The harness is about to get a general `chooseMenu(menu, item, label)`. It clicks the menu button, waits for the entry to be viewable, and then clicks the first viewable match, optionally matched by label. That makes the local copy redundant. The harness version also waits on a deadline rather than a fixed count, and it copes with duplicate names, which a Help-only helper never would. So I delete `chooseHelp` and call `lumox.chooseMenu("help", "toolbar")` and `lumox.chooseMenu("help", "overview")`. The widget names "menu.help" and "help.<topic>" line up with how `chooseMenu` builds them. Help entries have unique names, so no label argument is needed.

While I'm here I'll compress `waitForHelpWindow`. It keeps the 100-iteration, 50 ms bound, but the loop condition stops as soon as the Help window's mapped state equals `shown`. After the loop it returns that comparison directly, so a state reached only on the last check still counts. The test itself should keep asserting the same things: closing hides the window, Help > On toolbar shows the same pixels as context help on the Delete button, and the overview page renders non-empty and differently.